The progress bar caption shows the wrong percentage once the range gets wide. With Min 0 and Max 100,000,000, a bar at the halfway point does not read "50%", because the percentage wraps around. The caption should show the true percentage for any 32-bit range. A position far outside a narrow range should also show its real value rather than a wrapped one. Callers who ask for the percentage as an int should still get a sensible, bounded number.

Today `GetPercentFromPosition` works in wrapping 32-bit arithmetic. It computes the span and the done part as `uint32_t` differences cast back to `int32_t`. It then multiplies done by 100 in 32 bits and divides. It also carries a special case for span −1 with a product of `INT32_MIN`, to avoid the one trapping division. That avoids undefined behaviour, but once done passes about 21 million, the product wraps and the result is garbage. `UpdateProgress` feeds that number straight into the caption. Widening to 64 bits removes the problem outright. With `FMin != FMax`, the span is nonzero and at most about 2^32, and done times 100 fits easily in `int64_t`. The wrap trick and the special case can both go.

I will put the 64-bit computation in a private `Percent()` returning `int64_t`. The caption will use it unbounded, so a position of `INT32_MAX` on a 0..1 range reads "214748364700%". `GetPercentFromPosition` keeps its int signature and clamps to the 32-bit limits. That needs `<algorithm>` for `std::clamp`, and `IntToStr` probably needs an `int64_t` overload, which I still need to check. Tests should pin down several cases. A 0..100,000,000 bar at 50,000,000 reads "50%", and a 30,000,000 bar at its max reads "100%". The full-range bar reads "100%" and "50%" at its top and middle. The far-out case gives the huge caption, while the int query returns `INT32_MAX`.